When the pull-to-refresh control opens or closes its top inset, the change to the scroll view's content inset only happens on a later main-queue turn, even when already called on the main thread. A scroll that follows in the same turn then works against the stale inset. The inset should update immediately on the main thread.

Right now `PullRefreshControl::setInsetOpen` always posts the inset adjustment to `rl::mainQueue()->async`. Inside that block it runs a 0.3 second `ui::View::animate` that adds or subtracts `kHeight` from `contentInset().top`. Because of the hop, a caller on the main thread that sets the inset and then scrolls, for example to reveal the refresh area, does so while the old inset is still in place. The inset lands one turn late. I'll wrap the animation in a lambda and call it directly when `base::isMainThread()` is true. Otherwise I keep posting it to the main queue, because off-thread callers still must not touch the view. I'll also include the thread header. I considered a plain dispatch-sync, but that could deadlock or reorder work, so checking the thread and calling in place is simpler.

Capturing `scroll` and `delta` by value keeps both paths identical. The early returns before the block are unchanged. A test should open the inset on the main thread and check that `contentInset().top` reflects `kHeight` before the queue drains, and that a call from another thread still applies only after the main queue runs.